The main window keeps its size and position in the per-user system settings store, while everything else the program remembers lives in its own settings file. That store sits outside the program's folders and ignores where the settings file is configured to be. The position should be kept in the program's settings file instead. Also, a failure while storing the position at close, while refreshing the actions after a link click, or while handling dropped files escapes the window's event handling. Such failures should be reported like any other error. Finally, any notice gathered while the program's folders are set up at start should be shown to the user once, over the window.

Today `RestoreRect` and `StoreRect` open `QSettings("ZEV", "Tolvar4")` and keep a `MainFormRect` value. That value is the byte string from `EncodeWindowRect`, wrapped in a `QByteArray`. This is the only thing the form remembers outside `ProgramFolders.IniFileName`, which is where the rest of the settings belong. The test fixture works around it by redirecting the native `QSettings` path into its config folder. I want the rectangle to go into the ini file through `TIniFile`, as text under a fixed section and key. The window-rect helpers in `shell_core` would then expose a text form of the rectangle rather than the binary one. Clamping to the primary screen's available geometry stays as it is.

Writing a file can fail, and `StoreRect` runs from `closeEvent`. An exception there would leave a Qt event handler, which must not happen. So I wrap the call in `RunGuarded`, as `showEvent` already does for `MruLoad`. Within `StoreRect`, I deliberately discard the result of `UpdateFile`. A rectangle that could not be saved is not worth interrupting the user at shutdown, and a comment should say so. The same reasoning covers two other handlers. In `eventFilter`, `ExecURL` is already guarded but the `UpdateActions` after it is not. In `dropEvent`, the drop's mime data is read and `FilesDropped`, which opens files, runs unguarded. Both go inside `RunGuarded`. For the drop, the lambda captures by reference so that it can still call `acceptProposedAction` on the event.

Start-up may leave a message in `ProgramFolders.StartNotice`. An example would be a folder that had to be created or could not be used. I do not want to show it before the window exists, because a dialog with no window behind it looks odd and has no parent. `showEvent` is the natural place. I post the work with `SingleShotGuarded(0, ...)` so that the dialog opens after the show has finished, not inside it. `showEvent` also fires again when the window is restored, so I take the text with `std::exchange` and leave the field empty. That way the notice is told only once. The emptiness test in `showEvent` avoids posting a callback for nothing. The second test inside the callback covers the case where a second show posts a callback before the first one has run.

The include paths for `help_sections`, `program_folders` and `window_rect` change to `shell_core`. The `QSettings` include goes away. `<utility>` is needed for `std::exchange`. The test fixture must stop setting the `QSettings` path. It should create the config folder and point `ProgramFolders.IniFileName` at a file inside it. Otherwise tests would write into a real user file or fail to write at all.

There are some edge cases. If the stored text is missing or malformed, the text-form decode should probably give no rectangle, so the default placement applies as it did before. A value stored earlier under `QSettings` is no longer read. The window simply opens at its default place once, which I think is acceptable. An ini file in a folder that cannot be written now fails quietly at close.

Tests should pin down several things. The geometry should survive a store and a restore through the ini file, and the file should contain the section and key. A drop whose mime data throws should be reported through the error presenter rather than escaping. The test side already has a failing mime data helper for this. Closing with an unwritable ini file should still accept the close without reporting anything. A start notice should be informed exactly once, after the window is shown, even if the window is shown again.